When a file named on the command line is missing or is a kind the program cannot open, the user is given no clear explanation. A text file that was read in as UTF-8 and converted also gets overwritten as Shift_JIS without any question. Each case needs its own friendly message in the program's usual voice. For the UTF-8 save, the user should be able to choose to overwrite, save to another file, or cancel.

The messages file holds the program's user-facing wording, such as folderSaveFailed, utf8Question and utf8Unmappable, each built from QStringLiteral text. I am adding three more beside them: commandLineFileMissing and commandLineCannotOpen, which take the name exactly as the user typed it, and utf8OverwriteQuestion, which takes the file name. The cannot-open text names ptm, txt and txm as the kinds that open, and I declare it as covering a folder too. The overwrite question spells out only its "No" answer. "No" means saving to another file, and that must match how the caller maps Yes/No/Cancel.

Elsewhere, the text read now records fromUtf8, and TextFileCommands keeps a set of UTF-8 files keyed by absolute path. The in-place save will look that set up before asking. The command-line handling still needs a look to make sure it calls the two new messages. A test should check that each message contains the name it was given unchanged, and that the reply to the overwrite question leads to the right action.